The open-requests report (Frm_OpenRequestsReport) sends a statement that drifts from the legacy form. In every variant (all firms, Sembor, Tirvan, or Sembor plus Tirvan) the legacy statement puts ", " with a space after the leading date and plain "," between the remaining arguments. Today the date is followed by a bare comma, as in "030231,'%1',…". The text should match the legacy form character for character, because the statements are compared against the old program and any drift in spacing counts as a regression.

Right now the open-requests frame builds its call through reportCall and hands it to the statement text it inherits from GroupedReportFrame. That shared rendering joins every argument with a bare comma. For this report that gives "exec SP_Mojoodi_With_DarkhastBaz2 030231,'%1','%3',0.000,999999.999", and the same pattern for the _Sembor, _TirVan and _Sembor_Tirvan procedures. The legacy text has a space after the date's comma only, so the other frames that share the base rendering are probably fine and only this one needs the quirk.

I don't want to change the base class's joining, because that would shift every other grouped report, such as the SP_OpenRequestTotalAll_WithoutBranch case whose expectation stays "'%1','%3',0.000,…". Instead I'll override statementText in Frm_OpenRequestsReport. It takes the base text and puts one space after the first comma. In these calls the date is the first argument and the procedure name has no comma, so the first comma is the one after the date. If no comma turns up, the text passes through unchanged. The declaration goes into the header next to the reportCall override. I should check that statementText is virtual and const in the base, so the override really takes effect.

The test table in EachRunComposesItsCall needs all five Frm_OpenRequestsReport expectations updated to "030231, '%1',…", covering Chk_all alone, Chk_all with ChkSembor, Sembor plus Tirvan, Sembor alone and Tirvan alone. The other frames' rows stay unchanged, which shows the fix doesn't leak. A later comma, such as the one between '%1' and '%3', should stay unspaced.